A freshly constructed game context starts with every pile position at zero. Anything that draws or hit-tests before the first game is laid out therefore sees real piles stacked at the origin instead of unused slots. Separately, setting up the shared globals gives the caller no way to learn that the program directory was too long to fit its configuration field. Both should be reported or handled correctly.

At present the GameContext constructor is defaulted. The StockX/Y, FoundationX/Y, TableauX/Y and ReserveX/Y arrays are therefore value-initialized to 0, and 0 is a legitimate coordinate. Code that treats a pile as unused only when its position is one of the sentinel values, such as kUnusedStock, kUnusedReserve or anything below kUnusedBelow, would consider every slot live. I'll add a ResetPilePositions helper that fills each X/Y pair with its own sentinel and call it from the constructor. Keeping it a free function means layout code can also reuse it to clear positions between games, and it's probably worth checking where else that should happen. A test should construct a context and check that each getter returns its sentinel. With no scroll, GetStockY and similar should still report below kUnusedBelow.

CreateSharedGlobals becomes bool. It returns false when ProgramDir, including the trailing slash it appends, is longer than cfg::ProgramDir.len, because that field would truncate the stored path. The comparison is <=, so a path of exactly the field length is accepted. The header comment and every caller need updating to act on the result. A test should pin down both the boundary length and one character over it.